The benchmark only measures the synthetic layouts with N runtimes on PATH. We also want to measure a realistic machine and know how many child processes to expect there. On that machine, the java.exe probes may not line up one-to-one with listings, so the expected counts must stay correct.

Today ExpectedChildren counts listings ("where java"), probes (one "-version" run per listed java.exe) and regAdds. Total, StubLaunches and ConsoleHosts are all built from those fields. ExpectedFor derives the counts from a LayOut-built vector of Installation. That assumption breaks on a realistic machine, where PATH can list the same java.exe more than once, or where the check asks about executables that are not listed. What the check actually runs is one "-version" per distinct java.exe it asks about. So I rename probes to runtimes, reword its comment to say exactly that, and fix up Total and StubLaunches to match.

I could derive the realistic expectation through ExpectedFor from an Installation vector, but the realistic layout is probably not expressible that way. Instead I add a separate ExpectedOnRealisticMachine(Check), which a BenchMachine can hand out through its expected callback. Callers that read probes, probably the rules file, need updating. The report should still show "equal" for each check on the realistic machine, with stub launches matching listings plus runtimes.